When the configuration service hangs or leaves the bus, every library call blocks for up to five seconds and then returns a bare -1. The daemon that uses the library serves a network from one thread, so it stalls for seconds on each request. It also cannot tell "the service is unreachable" apart from "the service refused this", so it cannot stop calling a dead service and retry later. Calls should give up within about a second. A failed call should leave errno saying whether the service could not be reached (a connection error such as ETIMEDOUT or ENOTCONN) or answered with a refusal (EIO).

Today `call` hands the request to `sd_bus_call` with `call_timeout_usec` of five seconds. On any negative result it returns -1 and throws away both the return value and the filled `sd_bus_error`. `guarded` then returns the body's result, or -1 if something threw. All failures look the same to the caller: a timeout, a service that was never on the bus, a dropped bus connection, and a method error from the service itself. The header promises only "0 or -1". The single-threaded caller therefore waits the full five seconds on every call to a hung service and has no signal that would let it back off.

The timeout is the easy part. A healthy service answers in milliseconds, so I lower `call_timeout_usec` to one second and update the header comment to say so. The comment above the constant should explain why the bound is tight: one hung service must not hold a network-serving thread for long.

For the reason, I add a small classifier, `reason_of`, that looks at both the negative errno and the bus error. The bus error names for an unknown service, a name with no owner, and no reply all mean nobody answered, so they become ENOTCONN. A short list of transport errnos passes through unchanged: ETIMEDOUT, ENOTCONN, ECONNRESET, ECONNREFUSED, EPIPE, ESHUTDOWN and ENOBUFS. Everything else, including ordinary method errors from the service, becomes EIO. Keeping the list explicit means the caller's own test for "unreachable" can mirror it exactly, so I will keep the two in step.

I do not want to set errno straight from inside `call`. After `call` returns, the body still reads the reply, allocates, and may unwind through the catch in `guarded`, and any of that can overwrite errno. So I store the reason in the session as a new `reason` member and have `guarded`, which now takes the session, copy it into errno once, at the very end, and only when the result is non-zero. `guarded` resets the reason to EIO before running the body. That way a stale ETIMEDOUT from an earlier call cannot stick to a later failure that is not a bus failure: failing to build the message, an exception, or a missing property in the reply. All of those correctly report EIO. The property setters also go through `guarded` and get the same behaviour. The early `return -1` for a null session or null key happens before `guarded` runs and does not touch errno. I leave that alone here.

The caller changes with this. It wraps library results in a check that closes the session and marks it lost on an unreachable errno. It then tries a reconnect, probing with `cendrix_get_config`, at most once per second. That caller-side check needs the same set of errnos as `reason_of`, and it needs errno to be meaningful right after a failed call. That is why errno is set last in `guarded`. It is also why `<cerrno>` is now included in this file.

Tests should check the following. A peer that never replies yields -1 with errno ETIMEDOUT after roughly one second, not five. Calling a name with no owner yields ENOTCONN. A service that replies with a D-Bus error yields EIO. A failure caused by a throw or a malformed reply yields EIO even right after a timed-out call. A successful call returns 0.